Programs running on our Win32 file shim cannot move or rename a file, because there is no MoveFileExA. That blocks the common pattern of writing a temp file and then swapping it into place. Moving a file should work on both the in-memory store and the real disk. It should overwrite an existing file only when the caller passes MOVEFILE_REPLACE_EXISTING.

The store interface can open, remove, list and report the kind of an entry, but it cannot move one. Both the in-memory tree and the disk-backed store need a rename that takes a replace flag, and MoveFileExA sits on top of it. In the memory store I hold the tree lock for the whole operation so the checks and the move happen together. The source must exist and must not be a directory. The parent of the destination, found through MemoryTree::ParentOf, must exist and be a directory.

If the target is a directory, or it exists and replace is off, the call fails. I check from == to only after those tests, so that renaming a file onto itself still fails when replace is off. I copy the Node before erasing it, since erasing invalidates the iterator. Tests should cover replace on and off, a directory source, a directory target, a missing parent, and renaming a file onto itself.